When a run of the device ends while its reader is still busy in a pass, and the receiver then comes back on a different tty (a replug), that old reader can keep running against the platform's shared state. Once it is free it may read packets from the new tty and steal them from the new run. It may also go on reading its own tty after its run has ended. I want each run to stay fully separate. A reader left behind should only leave, and every packet on the new tty should reach the new run. Every thread a run starts should also be gone once StartDevice returns.

The tests reach into the platform object for all of a run's state. They wait on `kit.ReceiverAnswered`, poll the `kit.ReaderRunning` atomic, and read `kit.RunningPasses` and `kit.PacketsPerHandset`. They call `kit.Workers->Running()` and set `kit.Status` between runs. So the tty descriptor, the reader's flag, the workers and the counters all sit on one object that every run shares. The existing test for a reader left behind already shows one symptom: the old reader could clear the new run's flag. The replug case follows from the same layout. The old reader holds no tty of its own. After `CloseDevice` and a new open, it most likely reads whatever descriptor the object holds at that moment, which is the new run's tty.

The fix I am going for gives each StartDevice its own run. That run owns its reader, writer, output thread and workers, and holds its tty by shared ownership. `CloseDevice` then only lets go of the tty, and the descriptor closes once no run's reader holds it any more. Whatever stays on the platform object becomes accessor-shaped, and the tests follow that shape. `ShowReceiver` asks `kit.OpenTty()` for the current tty and checks its `answered` flag. `ReaderRunning()` and `RunningWorkers()` become calls. The counters gather under `kit.Counts`, and the status pointer moves into `kit.RunOptions.Status`, still set between two runs.

`WorkersWithoutTimers` no longer works in this shape. It lowered `RLIMIT_NOFILE` to the lowest free descriptor, built a `CalculationWorkers` under that limit, and installed it into `kit.Workers`. Once a run builds its own workers inside StartDevice, the test cannot inject them. Lowering the limit for the whole run is not an option either: the sanitizers open pipes and would fail, and so would the run's other descriptors. A narrower seam works better, a replaceable timer factory, `CalculationWorkers::MakeTimer`. The test swaps in a factory that sets `errno` to `EMFILE` and returns -1, and restores the old one in a destructor. That keeps the same condition the test wants: no handset gets a timer. The test still expects zero running workers and exactly one "no timer for handset 1" log line. `sys/resource.h` goes, and `map` and `set` come in.

The new replug test needs care about timing. The old reader is held with `kit.hold`, the stop is raised, and the first StartDevice must come back while that reader is still held. Then `CloseDevice` runs, a second `PtyPair` is named in the record, and a new run starts. Twenty handset-1 packets go to the new tty before the hold is released, so either reader could take them. After that the test expects one reader thread and all twenty passes on handset 1. It also writes a handset-2 packet to the old tty and checks, after a short wait, that handset 2's pass count did not move.

For the thread test I generalise the `/proc/self/task` scan into `Threads(prefix)`, which returns task id to name. `ReaderThreads` becomes a count over that. I record the `tavro-` threads that exist before the run and exclude those ids. I send packets for handsets 0 and 3, then wait for exactly the multiset of reader, writer, output and the two calc workers. I wait rather than check once because a new thread bears its creator's name until it names itself. After stopping, none of the ids seen during the run may remain.

The other changes are mostly mechanical renames in the existing tests. I still need to check that nothing else in the suite reads `kit.Workers` or `kit.Status` directly.